The rod box builds the same picture toggle over and over: the print panel sets up its print toggle and its two hidden print buttons by hand, and the task editor's Edit and New buttons are built the same way by a private helper in another file. The copies can drift apart in look and behaviour. The print panel's open/closed signal is also named after what the editor does with it, not after what the panel reports. Each kind of button should be built in one place, looking and behaving exactly as today, and the panel should simply announce whether it is open.

Today PannelloStampa::crea_pulsanti and crea_check5 each build a PictureButton step by step. m_check1 is checkable, placed at POSTO_CHECK1, carries the stampa.svg icon at LATO_FIGURA (16 by 16), the tooltip "Stampa...", a pointing-hand cursor, the SFUMATURA_CHIARA background, and corners rounded by Arrotonda_Angoli with 2. m_check2 and m_check5 follow a second recipe: checkable, a 16 by 16 icon, a tooltip, the FONDO_CHECK2 grey (0xE0E0E0), Bordo_Piatto, and hidden from the start. In the rod box's editor file, a local Crea_Pulsante_Editor repeats the first recipe for m_check3 and m_check4, and it also hides the button. So one recipe is written twice and the other twice inside this file, with the icon size copied into two anonymous namespaces.

I am moving both recipes into a shared rodbox header, box_buttons.h: Crea_Interruttore for the flat, rounded, pointing-hand toggle, and Crea_Pulsante_Stampa for the grey, flat-bordered print button. I am not promoting Crea_Pulsante_Editor as it stands, because it hides the button, and m_check1 is never hidden in crea_pulsanti. So Crea_Interruttore leaves visibility alone. The editor file hides m_check3 and m_check4 itself, right after naming them. Crea_Pulsante_Stampa has to keep the hide that m_check2 and m_check5 had, and it must not add the pointing-hand cursor, because those two never had it. The tooltips and icon paths become arguments, so each call site still states the values it used to state.

Once the construction leaves this file, LATO_FIGURA and FONDO_CHECK2 belong with the helpers, and the include of core/svg_picture.h can go. I still need to check that nothing else in the file uses those constants or Icona_Svg before I delete them. The includes of core/window_style.h and core/palette.h stay for now. Chiudi and other parts of the file may still need them, and SFUMATURA_CHIARA may be used elsewhere, so I will look at those uses before trimming anything further.

The signal Editor_Segue_Pannello describes a reaction, not an event. The panel should only say that it opened or closed, so apri emits Aperto(true) and chiudi emits Aperto(false), at the same points in each function as before. The rod box turns that into editor behaviour: crea_editor connects to PannelloStampa::Aperto, calls mostra_pulsanti_editor, and re-emits Pannello_Stampa. The declaration in the panel's header has to change with this. Every other connect to the old name has to be found and moved, because a string-free Qt connect to a missing member fails at compile time, so the compiler will point at whatever I miss.

There are some edge cases to watch. The Check1_Click, Check2_Click and Check5_Click connections must still attach to the button that the helper returns, which they do because the pointer is assigned before connect. The ordering inside apri is unchanged: the signal is still emitted after the spinner and label are shown and before INTER_ALL_APERTURA is set. Listeners that depend on that order should behave as before. I also have to confirm that m_check1 still ends up visible, since the helper no longer decides that.

A test should pin down each button's properties after construction: checkable, the geometry from POSTO_CHECK1, POSTO_CHECK2 and POSTO_CHECK5, the tooltip text, the cursor shape (pointing hand only on the toggle), the background colour, and the visibility (m_check2 and m_check5 hidden, m_check1 not). It should also catch Aperto with a signal spy and check that apri emits true exactly once and chiudi emits false exactly once.